The Python Effect drives its plug-in instance through its own copy of the render sequence. It loads the plug-in and applies settings, keeps a settled state, rewinds before each call, works out the tail and the automation, and then runs its own block loop. The batch worker and the single-file render job each carry a slightly different copy of the same steps. These copies can drift, so audio from Python may not match what the command line renders with the same settings and seed. The Python object should render the same way the command-line paths do, from one shared implementation.

Today `Effect` holds a `juce::AudioPluginInstance`, a copy of its `PluginSettings` and a `settledState` memory block. The constructor loads the plug-in on the message thread, applies the settings and records the settled state. `setParameter` checks that the value is finite and rebuilds the parameter list. It then reapplies all the settings over the preset and records the settled state again. `process` calls `setup::rewind` with `settings.blockSize`, asks a `TailChoice` for the tail, builds an `AutomationPlayer` when automation is given, and hands the result to `renderBlocks`. The batch `Worker` and `RenderJob` do the same kinds of things in their own ways. For example, the batch drops non-VST3 instances between files and `RenderJob` sets up its own playhead. So the order of load, settle, rewind, seed, tail and automation is written out three times.

The shared renderer, `setup::InstanceRenderer`, owns the instance and that sequence. Its interface is simple. It is built from settings and a sample rate. It has `setParameter`, `setSeed`, `parameter` and `describe`. `start` takes the channel count, rate, length, a `TailRule` and the automation. `tail()` reports the end it worked out, and `render` pulls from a `RenderInput` and pushes to a `RenderOutput`. `RenderJob` becomes one of those input/output pairs, and the batch worker keeps one renderer per thread and only reseeds it per file. Any LV2 re-creation now has to live inside the renderer, which probably needs a check. I want `Effect` to keep only a `unique_ptr` to the renderer and forward to it. The settings, the settled state and the finite-value check all move into the renderer. This is better than extracting a few free helpers: the helpers already exist (`rewind`, `settledStateOf`), and the duplication sits in how callers string them together.

For Python's planar buffers I add two small adapters in the anonymous namespace. `PlanarInput` copies from `audio.channels` at the requested position. It clamps the count to what remains with `jlimit(0, numSamples, frames - position)`, so a read past the end returns zero frames and copies nothing. `PlanarOutput` resizes the caller's rows to the channel count and clears them, but keeps their capacity so memory is reused between calls. It reserves the input length plus the tail's `maxSamples()`, but only for a fixed tail. An automatic tail's length is unknown until it ends, so nothing extra is reserved and the rows grow as blocks arrive. `process` now takes a `setup::TailRule` in place of `TailChoice`, so the Python-facing side that builds the tail choice has to change to match.

Threading needs care. The constructor builds the renderer inside `callOnMessageThread`. That way an instance refused during loading is destroyed on that thread, as JUCE's VST3 hosting expects. The destructor keeps the same rules: it releases rather than resets from a foreign process or after the message thread has stopped, and it releases if the call throws. `start`, `setParameter` and `setSeed` run on the message thread. `setSeed` now also checks the process, which it did not before. `render` runs on the calling thread as the block loop did before. `parameter` and `describe` now call the renderer directly. `describe` also drops its `checkProcess` call. I have to confirm that those two calls do not need the message thread, or else wrap them again.

Seeding now reaches the renderer as `setSeed(seed, true)` instead of being parsed into local settings. The renderer must apply it at the next `start`'s rewind, and the test should check that it does.

Tests should pin down a few things. Python output should match a command-line render, sample for sample, for the same plug-in, settings and seed. Two `process` calls in a row should give identical output, which shows the rewind works. A render after `setParameter` should equal a fresh instance made with that parameter. A non-finite parameter value should still be refused. With a fixed tail, output length should be input plus tail; with an automatic tail, it should stop within the cap. Reusing the same output rows across calls with fewer channels should leave exactly the new channel count.